Two tests each repeat the same dozen lines to flush the engine to the store and then find one event's stored record by id. The duplication makes new checks on stored records verbose and easy to get wrong. I want one shared way to fetch an event's stored record by id.

Today, each test that checks what reached the store does the same steps. It runs `engine()->saveAndCleanCache()` on the queue. It loops over `ZVUaDB::sharedInstance()->loadEtTable("")`, parses each row's "context" string with `ZVUtils::JSONValue`, skips rows whose "id" does not match, and tracks a found flag that it asserts afterward. This appears almost word for word in the event checks and the properties tests. The test header already holds shared helpers like `recordedBy` and `repeated`, so a small inline helper belongs there too.

The helper flushes, scans, and returns the first matching record, or a null `Value` when none matches. That null return lets callers drop the separate found flag. On a missing record the assertion on the field should fail, probably because a null `Value` yields nothing for `objectForKey`. That is worth confirming. The trade-off is that only the first match is checked, where the old loops checked every row with that id. Both call sites then shrink to a single expectation.